The web page's facade falls short of the desktop window. Today computeStorms also builds the SWMM project on every call and reports a SWMM refusal in a field of its own. The page has no way to get a set's summary table (P, H, average and peak i), to save the current model as a rain model file, to show the model in the new-model dialog's form, to turn that form back into a model file with the dialog's own checks and the field to focus, or to export the plain storm time series. The page needs all of these, each offered only when the user asks, so that the web version matches the window.

Right now ComputeStorms validates the SWMM format token, builds the storm set, fills csv and labels, and then, in a second try block, builds the SWMM text and catches SwmmExportError into swmmError. So every computation pays for a SWMM project the user may never download, and the result type carries two error channels. The SWMM format check also sits in front of the storm set: a bad token fails the whole table, even though the table does not use it.

I want ComputeStorms to return just what the page shows: csv, labels, plus a summary, the model file text and the model as form texts. The SWMM project moves to its own SwmmProject entry point that returns a plain error-or-text value. StormSeries is a second entry point of that shape, and it wraps StormSeriesText. Both rebuild the set from the bytes and options. That costs a recomputation on export, but it keeps each call stateless, which suits embind, and the page already holds the bytes and options. Once the format check moves out, ComputeStorms no longer refuses a bad swmmFormat. That is right, because the option no longer affects it. A single catch of std::exception in SwmmProject covers SwmmExportError, which probably derives from std::exception. That needs a look.

For the summary, SummaryText joins StormSummaryHeader(intensityUnit, language) and one StormSummaryRow per storm with tabs, one line each. The model file comes from RainModelFileText with DecimalPoint and the set's settings. The form is more delicate. ModelFormTexts gives typed values (a bool lnP, a TStormMethod, a bool qForm), but JavaScript needs plain strings. So FacadeFormOf maps them to the tokens the header documents: lgLn "0"/"1", method through StormMethodToken, formulaForm "i"/"q". ModelFormTextsOf goes back the other way. An unknown method, lgLn or formulaForm throws invalid_argument with one message that names all three values, since the page's own controls should never send such strings.

ModelFileFromForm copies what the dialog does. It starts from the start-up model via WriteStartUpModel and hands the texts to ReadModelForm. If there is a problem it returns the message and a focus name. The focus is an index into FormFieldNames, ordered like TModelFormField. That order is a silent coupling, so I note it in a comment. It holds only the eight text fields, so the choice fields can never be a focus. I still need to check that TModelFormField has exactly those eight in that order. An empty focus means the problem is about no particular field. A success returns the model file text. Any exception from the conversion becomes an error with no focus.

Elsewhere, the header gets TFacadeForm, TFacadeText and TFacadeModelFile, and TFacadeStorms loses swmm and swmmError. The embind file registers the new value objects and the three functions, with string-taking wrappers for the byte inputs. The page's JavaScript that read computeStorms().swmm must switch to swmmProject, and that code still needs a look.

Tests should check several things. Turning a computed form back through ModelFileFromForm should reproduce the same model file. An invalid field should give its member name as the focus. Bad choice tokens should give the combined message. SwmmProject should reject an unknown format and report the refusal of a step it does not take, while ComputeStorms should succeed for that same step. The summary should have a header line plus one line per storm.